In the course editor, a huge score typed into the score field, such as 9223372036854775807, is accepted as is. It should be refused right there, with a localized message giving the maximum score and the typed value. Absurd scores should not slip into a course unnoticed.

This is a localization screenshot test. For each language it opens the course editor, takes the "-course-editor" shot, then toggles rogaining and types a name. Nothing yet checks what happens when the score field gets an out-of-range number. I want the editor to show a "courseProblem" item whose text reads "A score is at most %@ points, not %@.", filled with the locale-formatted limit of 1,000,000 and the raw typed value. I will extend this test rather than write a standalone one, because the point is that the message appears in every language and is captured in a screenshot.

I use the 64-bit integer maximum as input on purpose. It is far past the limit and probably near where parsing would overflow. The limit has to go through QLocale().toString so grouping separators match each language. The value in the message stays as typed. The editor side still needs the check and the translated string. The test waits for courseProblem with QTRY_VERIFY, compares its text, and takes a "-course-score-refused" shot.